Several database test files each carry their own private copy of a helper that fetches the running gtest test's name, and some carry their own copy of a document test-data path builder. The copies are identical and drift-prone, and they clutter every file with the same boilerplate. The storage-contract tests in this file should use the one shared helper from the common database test-inputs header. Test behaviour must stay exactly the same: each test still builds its schema under its own test name.

Right now this file defines a local current_test_name() inside its anonymous namespace. It reads the name from ::testing::UnitTest::GetInstance()->current_test_info(). It feeds that name to test::build_test_schema in three places: the DocumentStorages fixture constructor, DatabaseWithoutDocumentRefusesWhatNeedsOne, and MemoryWithoutDocumentRefusesWhatNeedsOne. The same function is duplicated verbatim in the sibling database test files. That duplication is the whole problem. Nothing here is functionally broken.

I am moving the helper into the shared database_test_inputs.h header as korvane::test::running_test_name. I am consolidating rather than keeping a local wrapper per file because the wrapper would just be the duplication again. In this file I include the header and replace the definition with a using-declaration, so the three call sites can say running_test_name() unqualified. The file already has `using namespace korvane` and refers to `test::` elsewhere. That means the explicit using-declaration is mostly for readability and to keep the call sites short. I am using a new name rather than keeping current_test_name, which probably avoids clashing with any leftover local definitions while the other files migrate.

The same sweep touches the sibling files. They get the same include and using-declaration. document_data_path replaces a local data_path. A few locals are renamed, such as lines becoming text_lines and sample_model becoming load_sample_model, which probably avoids collisions with names the shared header brings in. I still need to confirm the header defines both helpers in korvane::test. It must return the name of the currently running test as before, because build_test_schema keys the schema on it. No new test is needed. The existing suites passing unchanged, including the parameterised DocumentStorages instances, pins the behaviour.